The web page says its plan in the core's words, and in three places those words are wrong for a family. When a date box's message names a day, it repeats the text the parent typed, where the window writes the day in full. The suggested days for a milestone still include days that have already gone by. The printed heading can run on without limit when a long name is entered. The page should match the window: name a date box's day the way the window does, offer only days from today on when today is known, and cut a very long name in the printed heading.

At the moment, PageWords changes the core's text only for the count boxes and "txtseku2". For those it swaps the fault's closing words for the page's own. For a date box it returns the core's message untouched, so the message quotes the raw text the parent typed. I plan to add a branch for boxes where MilestoneKeyOfBox matches. It looks up the box in session.boxes, parses its text with ParseDateText, finds that text inside the message, and puts TodayDateText of the parsed day in its place. The message is returned unchanged when the box is missing, its text is empty, the text does not parse, or the text does not appear in the message. An empty text needs its own check, because find("") would match at position 0.

PageGoodDays takes two routes: RegistrationDays for the 出生届, or the plan's goodDays for every other milestone. Neither route knows what today is. I will give it an optional today that defaults to nullopt, so existing callers keep their current behaviour. Both routes will flow into one vector, and days before today will be erased from it. Today itself stays in, because the test is d.day < *today. Filtering at this one point is easier than filtering in each caller, and it keeps the rule in the core where the window can share it.

For the printed heading, PlanHeading already trims the name and keeps it on one line. I will take the name part back out by dropping the trailing 「ちゃんの行事予定」. If the name part is more than 120 bytes, I will cut it with Utf8Prefix so the cut falls between characters, and put 「…」 before the suffix. When the heading is the same as PlanHeading(""), meaning there is no name, it is returned unchanged. This relies on every named heading ending in that suffix, which I should confirm in PlanHeading.

The helper that exposes the session to the page and the case printer will need printedHeading, a today argument, and the page's words for faults. Tests should cover: a date message that names its day the window's way; a date text that cannot be parsed, or is empty, coming back unchanged; days before today being filtered out while today is kept; a heading at exactly 120 bytes staying as it is and one longer being cut; and a cut that never splits a multibyte character.